The 2D vector scene code still uses the old lowercase "t"-prefixed names: telement, telementcollection, ttransform, tkeys, tkey, tpointf. It lives in the global namespace and comes from a header called elements2d.h. The rest of the project is moving to descriptive CamelCase names inside a single project namespace, with headers named for what they hold. The scene tests should follow. They should use the new type names and the new scene header, and sit inside the project namespace, with no change to what they check. Otherwise the tests no longer build against the renamed library, and they read inconsistently next to the other suites.

This test file covers the scene basics. It checks transform point mapping, key-track search and interpolation, element update and paint order inside a collection, and the axes a plain element draws. Today it includes "vector/elements2d.h" and refers to ttransform, tpointf, tkeys, tkey, telement and telementcollection. Everything sits in an anonymous namespace at global scope. The library is being renamed to Transform, PointF, KeyTrack, TrackKey, SceneElement and SceneGroup. It is also being wrapped in a mirvo namespace, and the header becomes "vector/scene.h". The test has to follow, or it stops compiling.

Neighbouring files show the convention. The closing benchmark, the mesh-loader fuzzer, the skin scenario test and the mesh-loader test all open namespace mirvo after their includes. They keep their anonymous namespace nested inside it and close mirvo at the end of the file, except the fuzzer, which closes it before its extern "C" entry point. I do the same here. The other option is a using-directive at file scope. I only want that where a symbol has to stay at global scope, as the fuzzer does for its extern "C" entry point. The TEST macros work fine inside a named namespace, and staying inside mirvo keeps lookups unqualified without pulling names into the global scope.

The rename is purely mechanical, and the bodies stay the same. The helper transformed still takes a transform by value, calls recompute and applies it. The track helper still builds a track from a vector of keys and a loop flag, with loop defaulting to true. The Probe struct derives from the element base and logs update and paint calls. I also need to rename the types in the test case struct fields and the KeyTrack{}.search(5) temporary. Bitmap and Color are used unqualified. They will probably resolve inside mirvo if they moved there too, but I still need to check where they are declared. A global Bitmap would still be found from inside the namespace, so either way should compile.

The test names are TEST(Transform, ...), TEST(KeyTrack, ...) and TEST(ElementCollection, ...). gtest builds a class from the suite and test names, such as Transform_MapsPointsAsTurnedScaledAndPlaced_Test, so the suite name "Transform" does not collide with the type mirvo::Transform. Inside the Transform suite, the Case struct declares a member of type Transform. That needs a look, because member-name lookup inside the generated test class could in principle shadow the type. The generated class name is compound, though, so the plain type name should still resolve to the library type. I will leave the suite names as they are, so test filters and reports stay stable, even though ElementCollection now describes SceneGroup under a different name.

Everything the tests currently assert stays the same. Quarter-turn and scale-about-centre mappings are checked within 1e-5. Looping search wraps the time. A non-looping track clamps to its first or last key, and an empty track's search returns nothing. key(2) on a two-key track gives nullptr. Twin keys at the same time hold the earlier key's values. The group updates itself before each child, and a plain element paints red axes. If any of these shift, the rename has changed behaviour, and that would be a real bug, not a test to adjust.

Other places also need to move together. Every user of the old header and names has to be updated. The build lists for the renamed headers probably need changes too, so I will check those when I build. The test I am editing is the check itself: once it compiles against the new names and all cases pass unchanged, the rename is confirmed behaviour-neutral for the scene core.